Importing a base élèves (SIECLE) export loads the whole decompressed content into memory before it is read, so an oversized or malicious archive is only refused after all of it has been taken in. I want the import to read the export progressively and to stop as soon as a limit is crossed. The limits are: more than 2000 students in one class, more than 10000 student records, more than a million elements, or a single run of text too long to hold. Correct exports must import exactly as before. That includes huge runs of whitespace while the archive stays under 64 MB decompressed, accented characters that fall across read boundaries, and files that claim UTF-8 but turn out not to be UTF-8 well past the start.

Today the archive is read whole. LireArchive fills a QByteArray with the archive's bytes, bounded like any other file, and only after that does decoding and XML reading start. The whole export is therefore in memory, as bytes and then as text, before any count of students, records or elements is checked. A crafted export could hold one class with thousands of students, a flood of empty elements, or a first name of millions of letters. QXmlStreamReader would keep such a text token whole. In each case the refusal comes only after everything has been inflated and decoded.

I want the bytes to arrive in fixed chunks of 64 KB and be fed to the reader as they come. The source of the chunks can be the zip entry, a plain XML file, or memory, each behind a common interface that can be reopened from the start. Reopening matters for one case. An export that announces UTF-8 is probably only found to be malformed after the first chunk. At that point I rewind the source and decode everything again as Windows-1252, which matches the existing DecoderSelonNom rule that malformed UTF-8 is read as Windows-1252. I could instead buffer everything and decide the encoding up front, as now, but that defeats the purpose of the change.

Chunking means a character can be cut between two chunks, so I need a progressive decoder that keeps the start of a cut character until the next chunk arrives. It covers the forms the declaration can name: UTF-8, Windows-1252, ISO-8859-15, UTF-16 LE and UTF-16 BE. It must also report whether the UTF-8 was malformed, so the caller knows to reread. Its finir step turns a still-cut character into U+FFFD. Malformation has to be caught across a boundary too. For example, "abc\xC3" is fine on its own, and the error only appears when the next chunk starts with "t".

The limits must stop reading the moment they are crossed. My test for that puts deliberately broken bytes just after the limit: the 2001st student, the 10001st record, or a million plus one elements. If the reader went any further, the import would fail with an XML error instead of the limit message. Students are counted per class, and the export can place its structures before or after the students, so I test both orders. Whitespace must not count toward the token limit. Three times MaxJetonSiecle of spaces before DONNEES, or of newlines inside a PRENOM, must still import cleanly. Letters in a PRENOM at twice that length must be refused with a "d'un seul tenant" message.

For the decoder itself, the test cuts a sample text containing Œ, É, an emoji and € at every possible byte position. It checks that the output equals the text and that nothing is flagged as malformed. For UTF-16 this includes cuts inside a surrogate pair. For the two single-byte encodings, the check is mainly that Œ and € map correctly.

End to end, I also test two encoding cases. A Windows-1252 file declared as UTF-8 carries its É in a comment after 100000 bytes of filler, well beyond the first chunk. A real UTF-8 file is padded so that the first accented character starts at byte 64×1024−1 and its two bytes straddle the chunk boundary. Both must produce the expected student lines. Every refused case must leave the imported student list empty, and its message must name the limit that was crossed.